When a database read fails, the message that reaches the user is built from the connection's raw last error. That text is meant for diagnosing problems, not for someone at the counter. Every place that shows a database failure to a user should show one readable, consistent explanation instead.

In this file, firstColumn and loadDocument report failure by copying connection.lastError() into the optional error out-parameter. loadDocument does this in two places: when the line query returns no result set, and when storedAuditor yields nothing. The callers probably pass that string straight into a message box. So whatever the driver reports reaches the user as-is. That text is probably technical, and it may not be in the interface's language.

I will not rewrite lastError itself. It is probably still wanted in its raw form for logging and diagnosis. Instead I will give the connection a separate accessor with a user-facing version of the same error, lastErrorForUser, and use it at every user-facing site. In this file, the null check on error and the false or nullopt returns stay the same.

The same swap is needed in queryFailed, the login, user-management and stock windows, checkLogin, and the Access import paths (copyAccessTable, copyTable, buildDatabase). Any remaining lastError callers still need a look, to decide whether each one is diagnostic or user-facing.

A test should force a query to fail and check two things. First, that error receives the user-facing text. Second, that a null error pointer is still tolerated.